At fractional display scales, some controls lose part of a frame edge or a separator line. This happens on the bottom or right edge of grids, text boxes and framed labels, and nothing reports it, so these defects ship without anyone noticing. The readability checks need a way to find every frame edge and line in a window that does not actually show on screen. The check should run at 100 % through 200 % and name the control, the side and how much of it shows. Separately, the focus-mark check passes windows where no control ever showed the mark. It should report them.

The readability checks already walk a window's shown controls and judge the focus mark on each one. focusMarks collects the controls it looked at in `looked`, but when that list ends up empty it returns nothing. A window with only a label therefore passes as though it had been checked. I want it to produce a "focus mark unseen" finding instead, so an empty pass can't be mistaken for a clean one. A test with a bare window holding one QLabel should get exactly one finding with that text.

The bigger need is a new check, frameEdges. Frames are drawn by the style at fractional device pixel ratios. An edge at a logical coordinate can land between device pixels and blend into its surroundings, or fall off the control entirely, and that happens most often on bottom and right edges. Nothing checks the pixels today. I'll grab the window once, and only if some control actually draws a frame. Then I sample across each side of the frame and count the places where the edge stands out.

First I need to know what counts as a drawn frame. A QFrame with HLine or VLine is a line running across its frameRect. Any other QFrame counts when its shape isn't NoFrame and its frameWidth is positive. A QLineEdit counts when it has a frame and isn't embedded in a spin box or combo box, because those parents draw their own frame. Its width comes from PM_DefaultFrameWidth, with a minimum of 1. Group boxes are left out, since their frame is a picture the style stretches below the title. Boxes too small to hold two widths plus 4 are skipped, but lines are still checked.

For each side I work out a band of logical rows or columns, plus the pixel one logical step outside and the one one step inside. Both are converted to device pixels using floor and ceil. The band may reach one device pixel further on each side, but never as far as the two reference pixels. A point along the side counts as shown when some band pixel is distinct from both references, where distinct means a summed RGB difference of at least 24. Taking the references a logical pixel off the band keeps an edge drawn across two device pixels from being taken for a ground. I skip points that aren't in the widget's visibleRegion, and points under the focus ring of the marked control, because the ring legitimately covers edges. I also skip points that fall outside the image. The side ends a frame-width-plus-one inward, so corners don't count.

A side is reported only after at least 4 points were looked at, and only when fewer than three quarters of them showed. That tolerates antialiasing and small overlaps without hiding a real loss. The finding names the side, says whether it is an edge or a line, gives shown over looked, and the rectangle, so the cause can be traced.

The test side runs frameEdges over every menu window. Windows that are known to still lose edges go in a list where failure is expected and printed, so the check can land now without a wall of red. The test should pin down that an unlisted window has no lost edges, and that a listed window which gets fixed passes cleanly. The style probably needs to draw CE_ShapedFrame on whole pixels for this to pass widely; that lives in the style code and needs its own look.